Subtracting times and granule counts is currently done by negating the amount and adding it with saturation. Negating the most negative 64-bit value is undefined, so extreme or corrupted values can misbehave. Differences should saturate correctly for every input, across the Ogg seek and timing code.

Throughout the seek search, time is taken away by calling SatAdd with a negated operand. In StartGranules, granules are stepped back from granules[k] by units(k - 1). That loop breaks when u < 0, so u is never negative there, but the pattern is the same. In Position, the target is pulled back by the codec's SeekPreroll. If a subtrahend were ever the minimum LONGLONG, the unary minus would overflow before the saturating add could clamp anything. I don't want to rely on each caller's range happening to exclude that.

Guarding each call site would scatter the same check everywhere. Instead I write x − y directly with SatSub, a saturating subtraction kept beside SatAdd, and use it at every site: here, and in the other places that negate a link origin, a link's first time, pre-skip, a unit count, or packet start. A test should show that ordinary differences are unchanged, that subtracting the minimum value saturates to the maximum, and that subtracting a large positive amount from a value near the minimum clamps at the minimum.